The payment voucher screen wires its own "today" and "now" callbacks and hands a separate "now" callback to its line dialog. Every document screen repeats this, so tests cannot fix the date in one place for a screen and its dialogs. Its pick-key handling also checks the focused firm button by hand, with focus and enabled tests that differ from the other voucher and transfer screens. The voucher screen should take its date and time from the one shared, replaceable clock the other document screens use. It should also handle the pick key the same shared way.

Today the constructor of TfrmOdemeMakbuzu assigns two lambdas, Pencereler.Bugun returning QDate::currentDate() and Pencereler.Simdi returning QDateTime::currentDateTime(). It copies Simdi into the line dialog before exec. A new voucher gets TARIHI set to midnight of Bugun() and OLUSTURMAZAMANI set to Simdi(). Kaydet and SatirSil build a BelgeYazimi with a QDateTime taken from Simdi() at that moment, and BugununTarihi passes Bugun() to GununTarihiYaz. The same two lambdas appear in MakbuzEkrani and TfrmVirman, and the Bugun one appears in the debit-note defaults. Each screen sets its own, and a test that wants a fixed date has to replace two callbacks per screen and remember the dialog's copy.

The windows bundle is moving to a single clock member, Pencereler.Saat, with today() and now(). Because nothing here assigns it any more, I expect the bundle to default it to the system clock. That is worth confirming in its definition. I can then drop the two assignments and read every date and time through Saat. The line dialog receives the clock itself instead of a "now" callback, so whatever a test injects reaches the dialog too. BelgeYazimi is now given the clock rather than a precomputed timestamp, as MakbuzEkrani::yazim and SatirSil elsewhere do. Passing the clock lets the write read the time when it needs it, so I pass Pencereler.Saat in both Kaydet and SatirSil. The TARIHI fallback inside the run lambda in Kaydet switches to Saat.today().

I could keep the two lambdas and just point them at a shared clock, but that keeps the duplicated wiring and the second copy in the dialog. Replacing them outright is the point. In the constructor I still call today() and now() separately. The other screens derive the date from simdi.date() after one now() call. Here two reads against a fixed test clock agree, and against the system clock they only diverge exactly at midnight, which I leave as is for this screen.

The pick key changes too. SecimTusuKur becomes addPickKey. SecimTusu no longer looks up SpeedButtonFirma by hand, checks hasFocus and isEnabled and calls FirmaSec directly. Instead it asks the shared focusedPickButton helper for the focused button among a fixed list of names, clicks it, and returns whether one was found. Clicking routes through whatever command is connected to the button, instead of bypassing it. The old checks also differ by screen: this one tests focus and enabled, MakbuzEkrani adds visible, and TfrmVirman tests focus only. I need to check which conditions focusedPickButton applies, so I know whether this screen gains a visibility test.

Elsewhere the shortcut header is renamed from Kisayol to Shortcuts. If this file includes the old header or uses kisayol, that needs updating. The detail dialog class must expose a Saat member in place of Simdi. Its header and uses of Simdi inside it still need a look.

A test should inject a fixed clock and check several things on a new voucher. TARIHI should be midnight of the clock's date and OLUSTURMAZAMANI should be its now. The today button should write the clock's date, and the line dialog should see the same clock. A save should record the injected time as the update time when the voucher is not newly opened. With focus on the firm pick button, the pick key should trigger the firm selection and return true. With focus elsewhere, or the button disabled, it should return false and do nothing.